fix-names renames every non-UTF-8 name on its own, checking only that each new name is valid. It never checks whether another file already has that name, or whether two repaired names collide. The dry run therefore promises renames that cannot happen. Repaired names should be checked for clashes the way rename plans are, and flagged as conflicts in both the dry run and the real run.

Today nameRepairs builds each job's plan by hand. The new name is context.shownName, the state is Rename or Unchanged, and the only check is nameProblem. planRenames already catches both kinds of clash: a name the folder keeps, and two rows wanting one name. It also cascades, so a row that stops keeps its old name and blocks whoever wanted that name. But planRenames starts from NameSource rows through firstLook, which adds an extension. Repaired names are whole names, extension included. So I will move the clash logic into a shared settleClashes and add planNewNames in this header next to planRenames. It takes a NameChange of name and newName, adds no extension, and treats newName == name as Unchanged.

On the caller side, the planning goes into planRepairs, grouped per folder. When repairedFileName gives nothing and the name is not UTF-8, the error is "无法确定编码" and the name stays as it is. Tests should pin down three cases: a repaired name that matches an existing entry, two legacy names repairing to the same text, and the cascade.